In the linear-system solver window, a large system can take a long time to build before any result appears. Today the window just freezes, with no sign of progress and no way to stop. Users want to see how far the build has got and be able to cancel it. The window is also somewhat narrow and should open wider.

Right now ShowResult unchecks the result items, reads the memos, and calls system_.Show(result) synchronously. Show builds the matrix in Complectare, which evaluates every equation once per variable. For a big system that loop blocks the UI thread with no feedback. The simplest fix is a callback hook on TLinearSystem that reports (done, total) and returns false to cancel. Complectare would call it at the top of each column, with j + 1 out of n + 1. When it returns false, Complectare sets errorFlag_ and returns quietly without a message. Moving the work to a thread would be heavier than this warrants.

On the window side, I'll create a window-modal QProgressDialog on the stack with a minimumDuration of 500 ms, so small systems never flash a dialog. The lambda scales done/total to 0–100, and calling setValue keeps the event loop turning so the Cancel button works. It returns !wasCanceled(). After Show, I must clear system_.Progress back to nullptr, because the lambda captures a local. Then I reset the dialog. ShowResultsMemo still runs afterwards. Because a cancel makes Show report failure, every item stays unchecked. I'll also widen the initial size to 620. A test should pin down that a command checks only its own item, and that a failure leaves every item unchecked.